Many tests across the suite check an expected failure message with the same hand-written try/catch block that calls ADD_FAILURE when nothing throws. This is repetitive and easy to get subtly wrong. Each check should become a single short assertion that compares the message, while still reporting when no failure occurred.

The WebVTT test WithTheTimeItCouldNotRead calls ReadVtt inside try. If nothing throws, it calls ADD_FAILURE with "no failure". If a Failure is thrown, it compares f.Message() with GetParam().message. The sync, SAMI, SubViewer, language-file and MicroDVD tests repeat this pattern almost word for word. Some copies drift, for example by streaming k.line into ADD_FAILURE but not into the inner EXPECT_EQ. I want one helper, FailureOf, probably in tests/support.h. It runs a lambda, catches Failure and returns its message. When nothing is thrown it has to return something no real test expects. That way a single EXPECT_EQ covers both cases, and the streamed note, here "no failure", still appears when it fails.

A gtest matcher is the other option, but a string-returning helper keeps each call site as a plain equality. Any exception that is not a Failure should still propagate, not get swallowed. A test should pin down both paths: a message is captured when a Failure is thrown, and the comparison fails when nothing throws. The lambda captures by reference, so state checks that follow, like the unchanged results after CalculateSync, still work.